A replacing FTP upload writes the new content to a temporary file and renames it over the target. The new file gets the server's default permissions, not the old file's. A file that was private can become readable by everyone. Keep the old permissions, and if the server cannot set them on a private file, do not replace it.

Today StoreReplacing sends the data with STOR to the temporary name and then calls MoveOverTarget, so the target ends up with whatever mode the server gives new files. I plan to read the target's mode from its listing before the upload, through a ListedMode helper. After a successful transfer and before the rename, KeepMode applies that mode with SITE CHMOD. When there is no listed mode, nothing changes.

This string file needs two German messages. One warns that the permissions could not be carried over (SITE CHMOD). The other refuses the replacement when the old file was not readable by others and SITE CHMOD fails. That message names direct saving as the way out, because it writes into the existing file and keeps its rights. I think a private file should be refused rather than just warned about, because the cost of exposing it is higher. What happens to the temporary file in that case still needs deciding. Tests should check both outcomes: a refused SITE CHMOD on a world-readable file and on a private one. They should also check that an unparseable listing skips the step.